Which radio families keep which replies in the virtual rig is now recorded in one place per family. The per-entry rig-type condition in the entry table goes away, and the test helper header built on it has nothing left to check. The virtual rig tests need to stop relying on it. They should still check what the virtual rig itself does: OM is kept only at its required length, and entries start empty and hold the whole reply.

Today TestVirtualRig includes kept_by.h and has a storing test. That test walks every row of kEntries under every rig type in kEveryRigType, builds a reply from queryOf(entry), and checks that accepts() agrees with keeps(type, entry), with OM excluded. It depends on storedFor in EntryRow. That field is going away because the keep rules move into each family's record in family_caps.h, so the header and this cross-check can no longer stand as they are.

I'll drop storing and storing_data along with the include, and keep omOnlyWithSixteenCharacters and entriesStartEmptyAndHoldTheWholeReply. I'll also reword the class comment to say what remains: the virtual rig keeps a reply whole, and keeps a K3's OM reply only at its one length. The per-family keep table is probably better checked against the family records in its own test, which still needs a look. Here I only pin the rig's own behaviour. The reply routing and station program tests drop kept_by.h the same way.